When a picture test fails, or VELMARIN_SAVE_FRAMES is set, the tests write their screenshots to bare file names in whatever directory the run happens to start in. That scatters PNGs around and makes them hard to find. These pictures should go to one predictable location, and the soccer test's failure message should say where its picture went.

Today the soccer frame test compares the rendered frame against the reference PNG under VELMARIN_SOURCE_DIR. If the differing share or the mean channel difference is above tolerance, it calls frame.save("soccer_frame_actual.png") with a relative name. The failure message then points at that same bare name. The race start frame tests, the scripted menu test, the applet fixture and the other screenshot helper all do the same with their own names. So every picture lands in the process's current directory, which probably depends on how ctest or the IDE launches the binary.

I'd rather not hard-code a directory in each test. One helper, testsupport::keptPicturePath in common/files.h, will map a bare file name to its kept location, and every call site will route through it. That way the policy lives in one place.

In the soccer test I'll compute the path once, save to it, and print that same string in the failure message, so the message can't drift from the real file. The helper probably needs to create the directory if it doesn't exist yet; I still need to check that in its implementation.

A test should pin down two things. The returned path should end with the given name, and saving to it should work from a fresh build tree.